The job benchmark no longer fits the job layer. The jobs are moving away from asking a window which left-list rows are marked and which folder is browsed. Instead they take an explicit description of what to back up, restore or verify, and they only report back what a face should redraw. The message sink interface is changing as well.

The benchmark still pretends to be a window with image-coded rows and a tab number, so it falls behind. It should drive the backup, restore and verify phases directly, with the same data and the same pass/fail checks.

Right now the benchmark builds a BenchWindow that implements both JobWindow and VerifyResultsView. It fills `rows` with a name and a JobImages code: backup file or archive, restore file or archive, or verify file or archive, where an archive is any name ending in "zip". It sets `folder` to the source or restore directory. It picks a tab constant and calls JobCommands::StartCommand(tab). The jobs then ask that fake for CountMarked, NthMarkedName, IsMarkedAt and CurrentPath. The benchmark exists only to time the jobs, yet half of it imitates a list widget.

The job layer no longer asks a window anything. BackupJob now checks files from a request's folder, archives and files, instead of walking marked images. The window-facing interface shrinks to notifications: CatalogChanged, TargetFolderChanged, ShowDriveStatus, ClearByteLabel and the results calls. The dispatcher keyed on the tab goes away, and WindowJobs now owns one backup, one restore and one verify job. Messages arrive through Show(const Message&) rather than ShowMessage(text, kind). So this file has to change to compile at all, and the change makes it simpler.

I will not keep a row list and derive requests from it, the way the test fake does with its image numbers. The benchmark has no marks to imitate, so it should build the requests directly.

For backup, each sorted name goes into archives or files by the same suffix test, and the folder is the source directory. The archives list comes before the files list in the new check, matching the old order of archive image then file image. For restore and verify, every catalog entry read in order becomes its index in the request's entries. I set `listed` to the total count, which is probably the length of the catalog listing the job expects. The verify folder stays the source directory and the restore folder stays the restore directory, as `window.folder` chose before. The phase string now selects the job directly: BackupJob(context).Run, RestoreJob(context).Run, or VerifyJob(context, results, window).Run. The fake shrinks to a silent JobEvents and VerifyResultsSink that does nothing.

Since `window.rows.size()` disappears, I need my own count, `files`. For backup it is set to the number of names. For restore and verify it increments once per catalog entry while building entries. That count feeds both the verify check, which expects the results row count to equal it, and the printed file column. The catalog and ident-block setup, the byte totals and the rusage report stay as they are.

CountedMessages needs the new override. It reads text and kind from the Message and keeps its existing logic: print anything that is not Success, and count successes and others. I still need to check that Message really carries `text` and `kind` under those names, and that Success still compares against `kind`.

The pass criteria must stay the same so that timings remain comparable. No message other than Success may appear. Backup and restore must each end with exactly one success. Verify must produce one OK row per catalog entry. Running all three phases back to back on a real source set should still pass. If the `listed` value or the entry order were wrong, I would expect the restore or verify checks to show it.